The profile Save and Load buttons at the top right are too narrow, so their titles probably get cut off, while the Send button is wider than its title needs. The three buttons should each show their full title and still fit in the same row right of the tabs.

Today kSendButton, kSaveProfileButton and kLoadProfileButton are all 80 wide and 36 tall at y 108. They start at x 736, 824 and 912 with 8-pixel gaps, so the row ends at 992. The save and load profile titles are longer than the send title, so a fixed, equal width for all three is the cause. I will size each button to its title instead of enlarging the whole row. Send narrows to 70 and starts at 726. Save and Load widen to 94 and start at 800 and 898, with 4-pixel gaps. Load still ends at 992, so the right edge of the row stays where it is.

Moving Send left by 10 is the risky part. I still need to check against kTabWidth and the four tabs that x 726 does not overlap the last tab or its menu triangle. Send is only visible while changes are unstored, so its space must not be needed by anything else when it is hidden.

A test should check three things. The three rectangles do not overlap each other or the tabs. The row ends at 992. Each button's shown title equals its full title, which probably means it is not elided at the current font.